The main window's lists show their columns at fixed widths. When a list is wider than its columns, an empty strip sits to the right of the last column, and that column does not widen as the window grows. The window can also be dragged smaller than its starting size, which only clips the start layout. The last column of every list should take up whatever width the list has left, but never become narrower than its set width. The window should not shrink below its starting size, or below the screen's available size when the screen is smaller.

Today the window test checks every list column against the width given in the list's column table, the last one included. With fixed widths, nothing lets the last column claim the leftover space in the viewport, so the gap on the right stays. The resize test shrinks the form to `start - QSize(200, 100)` and only checks that the layout stays at its start position. Nothing stops the form from actually getting that small, so the controls are clipped.

For the columns, the natural fix in the view is for the header to stretch its last section. That gives exactly the behaviour I want: every column before the last keeps its set width, and the last gets `viewport()->width()` minus the sum of the others. When the list is too narrow for that, the header's minimum keeps the last column at its table width, so the expected value is the `std::max` of those two. The test then checks the last column against that value, and the earlier columns against the table as before. This is better than working out widths by hand on each resize, because that would duplicate what the header already does and would drift when the viewport changes, for example when a scroll bar appears.

For the window, I set a minimum size when the form is built. It is the start size bounded by `QGuiApplication::primaryScreen()->availableSize()`, so on a small screen the window can still fit. In the test I replace the shrink-and-place step. I assert `minimumSize()` equals `start.boundedTo(screen)`, resize to 1×1, process events, and expect the size to have clamped to the minimum with the start layout intact. I don't wait on a size the window will never reach.

The `place` helper uses `QTRY_COMPARE`. That macro reports through the QtTest framework, not through gtest, so a failure inside a gtest case probably goes unnoticed or behaves oddly. I switch it to `QTest::qWaitFor` with a time limit, followed by plain `EXPECT` checks, so any failure is reported by gtest.

The Enter/Esc test currently focuses the number-filter edit. That edit probably now reacts to Enter itself, so it is no longer a neutral place to press the key. I still need to confirm that against the dialog code. Focusing `IDC_AUDIO_PASSWORD` instead keeps the test about what it was meant to check: Enter and Esc are captured, and the window stays open. The test also needs `QGuiApplication` and `QScreen` included. Edge cases to keep in mind are a test machine whose screen is smaller than the start size, which is why the minimum is bounded, and lists whose set columns already fill or overflow the viewport. In that second case the `std::max` check keeps the last column at its set width.